Every page builds the same outer frame by hand: an active page view, a "section-jobs" section, and a header with an h2 title and its controls. The jobs page carries its own copy of this nesting. The copies can drift apart, and each edit to the layout has to be repeated on every page. The pages should share one way of building this frame, with unchanged markup.

Right now jobs_page returns a hand-built tree. It is a "page-view active" div holding a "section-jobs" section. Inside that sits a "section-header" div, which has an h2 reading "Active Print Jobs" and the "badge-count" span, followed by the "jobs-list-container" div wrapping the memoized rows. The stats and settings pages repeat the same nesting with different titles and controls. I'm pulling the frame into two helpers in a shared page_parts module. section_header(title, controls) builds the header alone, for pages like stats whose body is built differently. page_section(title, controls, body) builds the whole frame.

For the jobs page, the badge span becomes the controls argument and the list container becomes the body, so the call collapses to one page_section call. I need to include the new header. Keeping the class names identical matters, because the CSS keys on them. A check should confirm that the jobs page produces the same element tree as before: same classes, the title, the badge text, and the list inside "jobs-list-container".